The main console window takes a settings file path and reads and writes that file itself. That ties the window to file handling. Tests and other callers can only give it a file, never another source of settings. The window should be given its settings from outside, loaded when it opens and saved when it closes. The program's main entry point should still keep them in the same "KorvaCfg.ini" as today.

Today main builds TfrKorvaCfg01 with a QString path made from SettingsPathForProgramIn and the application directory. The window keeps that path in settingsPath_ and reads the file in its constructor. Its header says the file is written at close. So the window knows where settings live and how they are stored. Every caller, including the bench startup, the loopback window and the tests, has to hand it a path.

I am moving the window onto a SettingsStore interface from console/ with Load and Save, and moving ConsoleSettings there too. In app/ a small file-backed implementation wraps ReadConsoleSettings and WriteConsoleSettings. SettingsFileAt returns it as a unique_ptr, which the window owns. I am not adding a second constructor that still takes a path. That would keep the file code inside the window. In main I wrap the existing path with SettingsFileAt and leave the rest unchanged, including CloseOnSignal. Every other construction site needs the same wrapping, and the tests get a WindowWithSettingsIn helper. The tests should still show that damaged files are read as far as they go. They should also show that unwritable settings keep the window open, so the errors from WriteConsoleSettings still reach the window through Save.